The mask command line handles only one time range per run. To mask several passages in a long recording, a user has to run it once per passage, and each run reads and rewrites the whole file. Users want to give several ranges at once, either repeated on the command line or as a label file with tab-separated start, end and name. They also want to pipe the WAVE through standard input and output with "-". The one-pass result must match, byte for byte, masking each range in turn, earliest first. Ranges that are out of order, overlapping or touching must be merged before masking.

As I understand it, the streamed mask works on a single range: it prepares the span a mask touches, then writes the whole image in pieces with that span replaced. The command line has one --start and --end per run. Masking several passages therefore means one full read and one full rewrite of the file per range, which costs too much for large files and does not fit a pipeline where the input can be read only once. StreamedMask::Prepare should take a list of SampleRange and produce everything in one pass.

The meaning is defined by the in-memory path. Running RunMask for each range in turn, earliest first, on one WavDocument gives the reference image. The one-pass output must equal it exactly. The tricky case is the voice-change FFT. Its overlap-add tail reaches back before a range's start, into samples an earlier range has already masked. So each range's work has to see the earlier ranges already applied, not the original samples. A second case is two ranges only a millisecond apart at a low rate such as 900 Hz. There their sample spans meet or even share a frame, and the order still decides the result.

I considered having StreamedMask sort and merge ranges itself. I rejected that because merging changes the meaning: two labels that overlap become one continuous range, and the CLI is the place that knows the labels. So Prepare refuses, with RangeInvalid and before anything is written, an empty list, out-of-order ranges, overlapping ranges, ranges where one ends exactly where the next starts, and a range past the document's length. The 1001 ms case on a one-second recording covers that last one. A gap of 1 ms, as in {0,10},{11,13}, stays valid. The CLI merges label lines such as 0.1–0.2 and 0.15–0.3 into one range before calling Prepare.

The test sweeps several formats: 8-, 16- and 24-bit, a 32-bit one with an extra field I take to be float, and the 900 Hz stereo case. It runs every job from Jobs() and three range sets. The sets include adjacent short ranges, a range reaching the end at 1000 ms, and long ranges whose FFT tails cross. Each combination runs with both kStreamPieceBytes and a 1000-byte piece, so that range boundaries fall inside pieces and across them. Overwrite jobs need a source file, so one shared 8-bit 11025 Hz recording serves them. The stream gets its own TwiddleTables, so it cannot lean on tables the reference run already filled. The output must equal oneByOne.Image exactly, not approximately.

Elsewhere, the CLI gains repeatable --range, --ranges files and "-" for standard streams. That runs through a console abstraction, so tests can feed stdin and stdout, and on Windows the streams must be binary. A 0x1A byte or a 0x0A byte would otherwise corrupt the WAVE. Those have their own tests. This file only has to pin down the core contract.

Finally, I keep the existing single-range tests unchanged. A one-element list must behave as before, and the refusal test checks only the outcome, since refusing before writing means no writer is ever opened.